Every caller of the draw state has to repeat the start-up sequence itself: read the range, size the drawn flags, reseed (only when the range is valid), read the results. After the condition dialog it must also store the range, resize, reseed and clear the results in a separate step. The callers already disagree, since one reseeds without checking the range. The fuzz harness copies this order in its own helper. Start-up and a confirmed range change should each be one call, with the order fixed in one place. A clearing that goes with a range change should reach the file in a single write.

Right now the fuzz harness has its own StartUp helper that calls LoadRange, ResizeDrawn, Reseed (only with a valid range) and LoadResults. For the condition dialog's OK it calls StoreRange, then ResizeDrawn and Reseed. When the range narrows or the input asks for a clearing, it then calls ResetResults as a separate write. The main window, a command-line tool and the benchmarks each carry their own copy of this sequence. The benchmark's copy reseeds unconditionally, so the copies have already drifted. The header already gives StoreRange a clearResults parameter that replaces range and clearing together, but the harness does not use it. It clears through a second write instead.

I'm collapsing all of this into two public operations on DrawState. Load reads the range, reads the results, sizes the flags and sets those of every number the results hold, including the overwritten entries of a hand-edited file, and reseeds when the range is valid. ApplyRange replaces StoreRange: it stores the range as typed, sizes the flags, reseeds, and with clearResults forgets the draws in the same replace. LoadRange and LoadResults become private, alongside a new FlagResults. ResizeDrawn and Reseed leave the public interface. The order matters: flags are now set after the results are read, so results outside the old sizing cannot be missed. Reading the range text now comes back already parsed from the settings file, so the int16 parsing probably moves there. That needs a look to confirm that the checks carry over, such as half a range being no range and bounds capped at three digits.

In the harness, the StartUp helper goes away. Both the fresh state and the reloaded state in CheckFileMatches call Load, so the reference start-up is the same one the application uses. The range change computes one clear flag from narrowed or clearWithChange and passes it to ApplyRange. Its success is checked as before, and the local drawing model forgets its draws only when clear is set. The main tool and the benchmarks switch to Load and ApplyRange. BM_LoadResults becomes BM_Load and no longer needs a prior start-up.

The fuzz target should keep pinning the existing guarantees, now through the single calls. Every drawn number must lie in the range and must not repeat since the last clearing or stand among the file's results. After a range change, with or without clearing, and after drawing out, a fresh Load from the file must give the same range and the same results as the live state. The check that clearing happens in one write with the range is the new thing worth exercising.